SoundBrowser acts as a catch-all. It answers questions about listed files itself and forwards preview calls and signals for parts it only contains. That makes the browser's surface large and blurs which piece owns what. Callers should ask the file list for its listed and selected files, and the preview for playback, through those parts directly. The benchmarks and tests need to follow that shape.

The benchmark file calls browser.ListedFiles() in three places. Two are in RunPreviews: the spin wait, which waits for two listed files and a started recorder, and the call that feeds the first listed file to SelectFile. The third is the spin in BM_ListFolder100k, which waits for the full file count. The browser is losing those pass-through accessors. Listed and selected files now belong to the list widget that browser.List() returns, and playback belongs to browser.Preview(), which has Play and a Started signal. So every use has to go through browser.List().ListedFiles() instead. I am keeping the benchmark logic as it is: the same predicates, timeouts and skip messages, with only the access path changed. The RunPreviews condition gets longer, so I wrap it across lines.

Other callers need the same treatment. The browser tests switch to List().ListedFiles(), List().SelectedFiles(), Preview().Play and SoundPreview::Started, and they probably need the SoundListModel and SoundPreview headers. I should also check any other caller of the removed browser methods. Wherever browser.List() is used for ListedFiles(), its return type must expose that method. The existing tests already pin down the behaviour: natural order, the filter changing the selection, and only the settled file playing.